Turning a step's name back into the step only works for the transport steps (connection, sending, reply, service). Names of the earlier steps, such as configuration, lock, input or package, come back as unknown. Settings are now read once before the run, and a failure there is the run's answer, so those earlier steps must be recognisable by name too.

Today `EtapaDoTransporte` walks only `Conexao`, `Envio`, `Resposta` and `Servico`, compares each `NomeEtapa` with the text, and returns none otherwise. That was enough while only a transport report named a step. Now the main form receives the settings reading up front and answers with its failure, and the failures of the earlier steps are probably reported by name as well. I could add a second lookup just for the earlier steps. I'd rather widen the one loop to cover `Configuracao`, `Trava`, `Entrada` and `Pacote` ahead of the transport steps. Since it is no longer about transport, I'll rename it `EtapaPorNome`, reword the header comment, and update every caller of the old name.

There are edge cases. `NomeEtapa` returns "" for a step it doesn't handle, so each listed step needs a non-empty name, and the names must be distinct. Otherwise empty text or a shared name would match the wrong step. Any enum value left off the list still comes back as none, so I should check the list against the enum. A test should round-trip every listed step through `NomeEtapa` and this lookup, and confirm that unknown text and empty text both give none.